The source files do not follow one consistent formatting style. Namespace opening braces sit on the same line as the keyword, and some statements run past the line width that the rest of the code keeps to. This test file has the same problem. The files, tests included, should be reformatted to one uniform style so that reviews are not cluttered with layout noise. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on the same line. Two statements also run long: the `Started run(...)` construction in `commasLeaveTheLabel`, which chains `.replace("1000MHz", "10,964MHz")`, and the `prompter.expect` call that carries the "Expert-Database not found" message. The other sources have the same layout habits: same-line namespace braces, one-line function bodies, one-line case labels, and expressions past the width limit. They probably all need the same pass, so the tests and the production code stay consistent.

I am putting the namespace brace on its own line. I am breaking the `.replace` chain onto a continuation line and moving the message literal to a second argument line aligned under the first. Only whitespace and line breaks change. No string literal may be split or edited, because the test compares exact texts such as "Ch 1 ( 10964MHz )" and the expected prompt message. No new test is needed. The existing tests should pass unchanged, which confirms that the reformatting did not change behaviour.